In the refund form, the student look-up misbehaves around namesakes and shared numbers. Leaving a key box with Tab, Enter or a click re-runs the look-up even when the operator changed nothing. A name, student number or examinee number that two students share still resolves silently to one of them. Under 修改, looking up a different student quietly moves the voucher to him. The look-up should run only when the operator asks for it. A shared key should take nobody and say which box it was. 修改 should ask before moving a voucher to another student.

Today the refund form, like the cash desk, probably runs its student look-up whenever a key box (考生号 Edit1, 身份证号 Edit2, 学号 Edit3, 姓名 Edit4) loses focus. On a shared name it appears to take the student with the lower ID. That is harmless only while every key is unique. Here two 张三 exist, A0 and A1, and A1's register card has since changed to 6222A9, while his refund 2013000001 was written with 6222A1. So opening that voucher under 修改 and tabbing through 姓名 can re-resolve 张三 to A0. That would rewrite the voucher onto the wrong person or his wrong card, and 记账 would then credit a student who never got a refund.

The fix I want is a behaviour contract rather than a tweak to one box's handler. A look-up runs only when the operator asks for one. A box left unchanged, whether by Tab, Enter or a mouse click into 金额, looks nothing up, under 修改 as well. A key held by several students picks none and shows "有2名同学的%1都是“%2”，没有查到哪一位，请输入身份证号等能区分他们的条件再查询。" with the box's name. That includes the ledger fallback, where L0 and L1 share 考生号 K8 and have no register rows. Under 修改, a look-up that lands on someone other than the voucher's payer asks "该单据的退费人是张三（A1），查到的是张三（A0）。您是否要把该单据改为张三（A0）的？". On 否 the boxes go back to A1's values. I prefer refusing over keeping the lower-ID rule because silently picking one of two is exactly how money goes astray. The other forms adopt the same message, so the refund form should match them.

Existing tests depend on the old silent behaviour, so they have to follow. Several steps type 李四's ID under 修改 and expect the voucher to take him. Each now needs a "yes" reply before leaving the box. That covers the 修改 case in the shown-student test, the 放弃-then-增加 case, and the 清除 refusal case. In the deletion test, the assertion that no boxes appeared becomes a count of boxes equal to the number of "yes" steps. In the refusal-then-retry test, the helper that looked the payer up again probably relies on a re-run that will no longer happen. So I type the ID into Edit2 and leave it, and check that Label20 still shows the stored value.

For the new test I need a seed with namesakes. It clears student and costdata and inserts A0, A1, G0 and G1, where G0 and G1 share 学号 S7 and 考生号 K9. It adds L0 and L1 only in the ledger, sharing K8, and gives each a 2013 ledger row. It inserts A1's refund of 600 in May with card 6222A1. I also need a helper that lists each refund line as idnum, bank number and amount, so the card actually written is visible.

The rows should cover several paths. Under 修改, a click from 姓名 into 金额 saves 99.99 on A1 with 6222A1. Retyping 张三 gives the shared-name error and still saves on A1. Tab and Enter through every box change nothing. Typing A0's ID and answering 否 restores A1. A1's ID followed by Enter three times and then 增加 must not look up again. S7 or K8 followed by 增加 is refused with "身份证号、姓名和退费形式不能为空，保存失败。". K9 followed by G1's ID saves for G1 with 6222G1.

After every row, 记账 for May must leave no unposted refund lines. It must give A0, G0 and L0 all-zero ledger values, which proves nobody wrong received money.